The golden-output tests only run with the base list of parts, so the bracket (41682) and the sideways bricks with two stud rows (22885, 32952, 67329) are never exercised. A regression in how the engine places them under SNOT would slip through. I want golden cases that switch these parts on, for a sphere and for an upside-down torus, so their output is pinned.

Each GoldenCase currently carries a name, a model ("sphere" or "torus") and a JSON string of settings. The test merges that string into baseSettings() with prefs.update, so a case can only replace keys. The "parts" entry is an array, and setting it per case would mean repeating the whole base list in every case that wants extra parts. That list would also drift from the base list. So I give GoldenCase a per-case JSON array of extra part numbers, defaulting to "[]", and push each entry onto prefs["parts"] after the settings update. The existing cases are unaffected because the default adds nothing.

This assumes baseSettings() already has a "parts" array; I still need to check that, since push_back on a null value would silently turn it into a one-element array. I also need to check whether these four numbers are absent from the base list, so they are not pushed in twice. The new cases use sizes 28 and 30 with snot on, one of them upside down, to cover both orientations. Their golden output and written-model files still have to be generated and checked in. Once recorded, they pin the placement of these parts.